When the clipboard holds a picture that cannot be read for want of memory, the Paste As commands treat it as if the clipboard held no picture. Each paste should instead be refused and the user told, and nothing should change.

Today PastedPicture opens the clipboard and asks PictureAvailable. If a picture is there, it takes clipboard.Picture(). It then closes the clipboard and returns the result. A picture that fails to load for want of memory probably comes back empty. That leaves it looking the same as an empty clipboard, so the five paste commands go down their "nothing to paste" path and never report the real cause. I want to keep the two cases apart. I remember whether a picture was available. I still read it and close the clipboard before anything else, so that a refusal never leaves the clipboard open. Only when a picture was available do I pass the result through the shared want-of-memory helper, MadeOrRefused. It probably raises std::bad_alloc for an empty result, so the refusal is told wherever every command's refusal is told. An empty clipboard still returns nullptr as before. Handling this inside PastedPicture covers all five commands, so none of them needs its own check.

A test should put a 12 by 7 picture on the clipboard and make pixel memory of that size fail. It should then check that each of the five pastes throws std::bad_alloc. After each paste, the open pictures should be unchanged and the brush count should stay the same.